The stop mode currently treats a process as our engine if it carries our configuration-file argument or if it runs the engine program. Either match alone is enough, so a process running the engine program for some other configuration counts as ours and can be signalled. Stop signals should go only to a process that runs the engine program and carries our configuration.

Today `is_our_engine(pid, program, config)` accepts a match on either of two things. One is the `--config-file=` argument naming our configuration. The other is the program being the engine binary. The existing test pins exactly that "or". A python3 process carrying `--config-file=/x/c.conf` is accepted even though the program passed is `/usr/sbin/clamd`. A plain `/bin/sleep 30` is accepted just because its program is `/bin/sleep`. That is too loose. The second case means any other engine instance on the host, running with a different configuration, passes the check. The first means an unrelated program that happens to carry our argument also passes. I am making the check require both: the executable must be the engine program and the arguments must name our configuration. I could tighten only one side, but then the other loophole stays open.

The test should state the conjunction from every angle. One child is python3 with `--config-file=/x/c.conf`. It should match for `/usr/bin/python3` with `/x/c.conf`. It should fail for the same program with `/y/c.conf`, and for `/usr/sbin/clamd` with `/x/c.conf`. A bare `/bin/sleep 30` should no longer match on the program alone. The existing test that pids which are not our engine are never signalled still needs to pass under the stricter rule. Callers that relied on the program-only match probably need a look.